The GUI code still uses numbered form names such as TForm1, TForm7 and TForm10, a TDataModule1 data module, and a setup field named FieldSeach. These names say nothing about what the classes or the field do, so the code is hard to read and search. The main window, the batch fill dialog, the keyword replace dialog, the about dialog and the data holder should get descriptive names. The setup field holding the item category filter should also get one. Existing behaviour must stay exactly the same, and the tests should keep passing under the new names.

Today the main window class is TForm1 and takes a TDataModule1 pointer. It keeps its dialogs in members named Form10, Form7 and Form6, and hands them out through accessors form10(), form7() and form6(). The dialog classes are TForm10 for batch fill, TForm7 for keyword replace and TForm6 for about. The item category filter text lives in Setup().FieldSeach, which is misspelled and vague. A reader has to hold a mapping from numbers to purposes in their head. The file comment in the tests even has to explain that TForm10 is the batch fill dialog.

My plan is to rename the types and public accessors to say what they are: MainWindow, BatchFillDialog, KeywordReplaceDialog, AboutDialog and GameData, with accessors batchFillDialog(), keywordReplaceDialog() and aboutDialog(). FieldSeach becomes ItemCategoryExpression, because it holds the expression built from the ticked category boxes, such as "Stdmode=5 or Stdmode=6". The batch fill dialog's header is probably still DateChange.h, so it should get a name that matches the class. Includes in the main window source and in this test file then move to the new header.

I am deliberately not renaming everything in one sweep. The private members Form10, Form7 and Form6 stay as they are for now. So do the object names set with setObjectName, like "Form1" and "Form7", and the widget names like RzSpinEdit1, Memo1, Button1 and the CheckBox names. The tests find children by these object names through findChild, and style or saved state may depend on them too. Changing them would be a behaviour change, not just a rename. The handler names such as N8Click, N13Click and FormShow also stay; renaming those is a separate, larger job. The dataModule() accessor keeps its name and now just returns a GameData pointer.

Beyond the main window and keyword replace sources, every place that reads or writes FieldSeach has to follow. That includes the category box side panel that builds the expression, the "show all" button that clears it, and the RepItem call in the keyword replace dialog, which passes whether the expression is non-empty. The setup struct itself and any code that persists it still need a look. If the field is saved under a key derived from its name, renaming the key would lose users' stored settings. The stored key must stay as it is even though the C++ member changes.

For the tests, the checks stay the same and only the names change. After ticking a category box, Setup().ItemCategoryExpression must equal the view's filter. After "show all", it must be empty and the view unfiltered. After a new database, the first tick must produce exactly "Stdmode=5 or Stdmode=6". The batch fill tests reach the dialog through batchFillDialog() and still assert the same window title and the 236 by 171 size. The stand-alone spin box test constructs a BatchFillDialog directly. The keyword replace tests use keywordReplaceDialog() and still expect the title "关键字替换".

The edge case that matters is nothing silently diverging. Forward declarations in the main window header must match the real class names, or builds break in unrelated units. The test binary compiling and passing unchanged in behaviour is the main guard. I will also grep for any leftover TForm or FieldSeach uses in comments so the docs don't point at names that no longer exist.